Dialog choices marked as list boxes (DialogChoice::listBox) still appear as editable drop-down combo boxes in the Qt value dialog. They should show as a visible list where a click picks an item and a double click picks it and confirms the dialog, as the dialog model intends.

Right now ValueDialog::present turns every DialogChoice into an editable QComboBox. ChoiceControl only holds a QComboBox pointer, and both store and syncControls assume that box exists. So a choice flagged listBox loses its list look, and users can't double-click to accept the dialog. I'll keep ChoiceControl as the single record per choice and give it an optional QListWidget pointer that defaults to nullptr. A separate vector of list controls would break the index pairing that syncControls relies on between choices_ and model.choices.

Where a list is present, the box pointer is null, so store and syncControls have to check the list first. Otherwise they would dereference the null box. Reading the list gives the current row plus that row's text, or an empty string when the row is -1. Building the list and re-syncing it should share one static helper. It rebuilds the items only when they differ from what is shown, so the selection isn't reset for nothing. Tests should check that a double click fires chosen and then finishes as OK, and that a refresh with the same items keeps the list and selection intact.